The preview pane's hex dump is drawn in the same proportional font as the file list, so its offset, byte and character columns drift out of alignment and are hard to read. Previews that fail are shown through the same dump view and look just as ragged. The caption line above the preview also cuts long descriptions off with an ellipsis, hiding details. The dump (and failed previews) should use a fixed-pitch font so the columns line up. Ordinary text previews and the caption should keep matching the list's font, including after the window moves to a monitor with another DPI.

Right now every child of the preview pane gets its font exactly once, in the `child` lambda inside `OnCreate`. That lambda asks `app->listView` for its font through WM_GETFONT and falls back to DEFAULT_GUI_FONT. The read-only multiline EDIT that holds text previews therefore shows everything in a proportional UI font, hex dumps included. `ShowResult` only swaps the text and caption strings and never touches fonts again. The caption STATIC is created with SS_ENDELLIPSIS, which is why long lines come out clipped.

Columns that don't line up are the expected result of a proportional font, so the dump needs a fixed-pitch one. Stock objects offer ANSI_FIXED_FONT, but that does not scale with DPI. Instead I'll create a font of my own in `OnCreate` and keep it in a new field on `PreviewPane`: 9 points converted with `MulDiv` against `pane->app->dpi`, FIXED_PITCH | FF_MODERN, face Courier New. The pane owns that handle, so `OnNcDestroy` has to delete it before the pane itself is deleted. That is the only cleanup this needs.

The EDIT's font can't be fixed once at creation, because the same control shows both plain text and dumps. In `ShowResult` I'll pick the font on each call. It is the hex font when `preview.kind == MEDIA_KIND_HEX` or when `preview.error != MEDIA_OK`, since failed previews come out as a dump as well. Otherwise it is the list's font. I send WM_SETFONT before SetWindowTextW with redraw FALSE, so the new text is laid out with the right font from the start. If CreateFontW failed and the handle is null, the code falls back to the frame font rather than passing a null font.

For the frame font I'll add a small helper that repeats the WM_GETFONT query and the DEFAULT_GUI_FONT fallback. I'll call it every time instead of caching the result, because a DPI change probably makes the list view get a new font, and a cached handle would go stale or even be deleted. The creation lambda will use the same helper. `ShowResult` will also reapply it to the caption, so after a DPI change the caption picks up the current font the next time a preview is shown. The hex font itself is still sized from the DPI seen at creation. Whatever handles DPI changes elsewhere probably needs a look to see whether this font should be rebuilt there too.

For the caption I'm swapping SS_ENDELLIPSIS for SS_EDITCONTROL, so long captions wrap the way an edit control would instead of being cut short. That only helps if the layout code gives the caption enough height for more than one line. I need to check that, along with `ShowControls` and the sizing code, before I assume the wrapped text is visible.

Tests should pin down several cases. A hex-kind preview and an errored preview both leave the EDIT's WM_GETFONT equal to the pane's fixed font. A text preview shown afterwards goes back to the list view's current font. The caption always reports the list view's font. Destroying the pane frees the font handle, which can be checked through the GDI object count. A long caption should be shown without an ellipsis.